Asking the platform for relay settings before the device list has been loaded fails with an error that reads like an unreadable reply. The reply itself is fine; the SDK simply does not hold that device yet. Callers need a distinct error that says the device is unknown, so they know to load the group list and retry. Once the list is loaded, the same call should succeed.

I think sdk_server_get_transfer_info currently looks up each device the relay reply names in the session's tree. When that lookup finds nothing, probably because no group list has been loaded, the call seems to return the same failure as a malformed reply. That misleads the caller, because the reply parsed correctly and only the device is missing. I want a dedicated code, SDK_ERR_UNKNOWN_DEVICE, returned from that lookup path, while genuinely broken replies keep their current error. Adding the code means placing it in the public error list in sdk.h with a fixed value. The test asserts 0x00800012, so the number is part of the contract and must not clash with existing codes.

The test signs in against the fixture (relay port 9) and calls the relay settings right away, expecting the unknown-device code. It then loads the group list and calls again, expecting SDK_OK. That shows the failure depends on the tree's state and not on the reply. I should also check whether other code, such as a code-to-text mapping, needs the new value.